Native method calls from script cost more than they need to. Each call looks the object up in a hash map, even when a plugin calls the same object many times in a row. Each result object the plugin builds allocates a fresh block. Benchmarks of repeated calls and result building should get cheaper, and object lifetime and destruction must behave exactly as before.

Today CObjectRegistry::BeginCall does a find in m_live on every call, and that lookup is a real share of the per-call cost. Calls usually come in runs on one object, so I'll keep a pointer to the last tracked entry in the registry. BeginCall first checks whether that entry's native pointer matches. Only on a miss does it do the hash lookup and remember the result. The danger is a stale pointer. Every path that deletes a CTrackedObject must clear it first. That means OnCollected and Finish, both through a small Forget helper. Track also clears it, so a new entry for a reused native address can't be confused with a freed one. A test should destroy an object, let a new one land at the same address, and then call it. A test should also cover collection in the middle of a run.

On the result side, ScriptObject::set allocates a Fresh block for each new object, and dropFresh deletes it. I'll park one emptied block per isolate in IsolateData as a unique_ptr<void> with its own deleter, so the header doesn't need the Fresh type. Emptying it means resetting held values and setting the count to zero. A test should build records several times in a row through a probe method and check that the contents are correct, including with fewer names than the previous record.